When the app receives a termination signal, or the desktop session manager asks it to save before a logout, it does not respond in an orderly way. It should close without prompting the user and save its session on logout, so that shutdowns and logouts are neither blocked nor lose state.

Right now CTarnelApp sets up the frame, the idle hook and the instance channel in InitInstance. Nothing reacts to a termination signal or to the session manager's request to commit data. So a signal probably just kills the process, and a logout may be held up by whatever questions the frame asks on close. I want a TerminationSignals object, owned by the app as a QObject child next to channel_, whose exitRequested signal I handle on the event loop rather than inside the signal handler. On that request I call frame_->closeUnattended(), because nobody can answer a prompt at that point.

For logout I connect QGuiApplication::commitDataRequest to frame_->commitSession(). The qobject_cast guards against running without a GUI application. Both lambdas check frame_ in case no frame exists. I install this right after installIdleHook, once the frame is up. The header needs a forward declaration and the signals_ member. Tests should check that the exit request closes without any dialog and that commit saves without asking.